The calculation of a partly compressed case is slower than it needs to be. Each neutral-axis search calls cosine, sine and arccosine at dozens of trial angles. Every compressed case of a design also works out the section and bolt sums again at the same opening trial angles, though those sums depend only on the ring and the bolt layout. Designs with many cases, the design assistant and large load tables pay for this repeatedly. The wanted outcome is faster cases with results that stay the same up to rounding.

Today `SectionConstants` holds only the ring radii, their powers, the hole's area and inertia, `nAs` and the bolt cosines. `SectionSums` computes cos φ, sin φ and sin 2φ itself at every trial angle. Where the chord cuts the hole it adds acos(a/Rw) and then cos and sin of that ψ. The search first tries 0.9999·π and then every 20° below it down to 0, which is nine angles. These angles, and so the sums a, S, J, S1 and S2 at them, are the same for every case of a design. Only the residual's use of the loads differs.

I'll widen the prepared constants in three ways. A `TrialAngle` carries φ with its cosine and sine. A named `ChordSums` replaces the local `Sums` struct. The constants gain a fixed array of `kFirstTrials` prepared `TrialPoint`s and a count of how many of them are filled. I keep the count separate, probably because not every slot needs to be used. I also add `RzByRw`, which is 0 without a hole, so the hole's cosine becomes a multiplication instead of a division the search waits on. Caching here, rather than memoising inside the search, fits the existing idea that case-independent values are worked out once before the cases. It also lets the sums file step nearby angles by angle addition instead of calling the trig functions again.

`FindNeutralAxis` and `SolveLoadCase` then take the prepared section, so every caller and the benchmarks must prepare it once and pass it in. The prepared first sums have to be exactly what the search would compute at those angles. A test should pin that bit for bit, for a ring with a hole and one without. It should also check that solved cases still agree with known results within rounding.